The download page reads the update script straight from disk through the text buffer's own file loading. That bypasses the injected file system, so the script step cannot be tested with a fake. The buffer should be fillable from content read elsewhere, with its length limit still enforced.

Today CTextBuffer's length cap lives in an anonymous-namespace constant in its source file. kMaxLength is std::numeric_limits<int>::max() - 1, because positions are signed 32-bit and the last one must stay addressable. Only LoadFile, which uses the regular-file platform helper, can fill a buffer from outside. The download page's LoadScript calls it directly and then removes the file with a platform free function, so neither step goes through m_files.

I'll move kMaxLength into the class as a public static constexpr. A caller like LoadScript can then pass it as the read cap to ReadContent on the injected file system. I'll also add SetContent, which takes the bytes by value and moves them in through Assign. It returns 0 and leaves the content unchanged when the size exceeds kMaxLength; that check is still needed because a caller may not have capped its read. The include switches to platform/files.h, which LoadFile probably still needs for ReadOutcome, but that needs a look.

Tests should pin down three cases. SetContent accepts content up to the cap and replaces the old content. It rejects longer content without touching the old content. Through a fake file system, LoadScript loads the script and then removes it.